When the game-data form opens with an empty home or away coach, the field stays blank. The operator then has to type the coach every time, even though each club's record already stores its coach's name. An empty coach field should be filled from that club's record. A coach that is already set must be kept.

Today GameDataPresenter fills its fields from ReadGameData(game) and does nothing more with the coaches. So homeCoach and awayCoach hold whatever the game carries, which is often nothing. Yet each side's club row, reached through game.Home().Record and game.Away().Record, has EgyesuletEdzoNev. I want to propose that name in the presenter's constructor, right after the fields are read, and only where a field is empty. That way a coach already stored on the game, or one the operator picked, is never overwritten.

I could do this inside ReadGameData. I'd rather keep that function a plain reading of the game and put the proposal in a separate step. The name then goes through the normal Ok() path, so it reaches the game only when the operator confirms. If a club has no coach, the field just stays empty.

The unit test should show three things. The home side is proposed from its club. An away coach that is already set stays. After Ok(), game.HomeCoach holds the proposed name. A new-game flow test should check the same through the wizard, including an operator override being saved.